When the Tools menu's turbo switch is used in the main window, it has to turn turbo off on every CPU package, not only the first one. The summary view also has to update right away so that the "Upclock" row for package 0 reads "Disabled". Today nothing checks that both happen, so a regression could leave some packages boosting or leave the summary showing an outdated state.

The main window fixture already sets up simulated CPUs, and I can reach them through Cpu(n). Its tests drive the window through its menus, for example the exit and placement test. The turbo toggle is the second action in the Tools menu. I want one test that pins down the whole flow. Before the switch, the summary model's first top-level item is "CPU 0" and its "Upclock" row says "Enabled". After I trigger the action, isTurboEnabled(0) has to be false on both Cpu(0) and Cpu(1). That catches the case where only the current package is written. The summary row then has to read "Disabled" with no extra refresh call, which shows the view follows the change on its own rather than being refreshed by hand.

To read the summary I need the window to expose it, probably as a Summary() accessor whose Model() returns a QAbstractItemModel. That means including the CHWInfoDlg and SummaryModel headers, and adding that accessor if it does not exist yet. I'll write a small helper that looks through the rows under the index(0, 0) group for a matching caption in column 0 and returns the text in column 1. If no row matches, it returns a "(no row …)" string, so a missing row shows up as a readable assertion failure rather than an empty comparison. I assert the "CPU 0" caption with ASSERT first, so that if the model layout changes the test stops there instead of reporting confusing value mismatches.